When saving the print preview as a PDF or as a picture fails, the warning should name the file in bold and give the reason. Today it is not clear how these texts get rendered. The bold may appear as literal tags, and the reason given by the page-stacking step goes in unescaped, so markup characters in it could change the message. The tags should render as formatting, and the file name and every reason should appear exactly as written.

In `PrintPreview::pdf()` and `PrintPreview::picture()`, the warnings go through `MessageSeam::inform` with text that holds `<b>` tags. No text format is passed, so rendering depends on the seam's default, which is probably auto-detection or plain text. The file name is already passed through `toHtmlEscaped()`, and so are `probe.errorString()` and `writer.errorString()`. The `reason` that `stackedPages` fills in is the exception: it goes into the message raw. Dropping the bold and passing plain text is another option, but the other dialogs being reworked keep their emphasis and escape what they insert (`ReglementBrowser`, the release notes label). So I pass `Qt::RichText` at all four call sites in these two functions and escape `reason` as well. That way every value inserted into the markup is escaped and each box states its format.

Edge cases are names and reasons containing `<`, `>`, `&` or quotes. Names with slashes matter too, because they also act as path separators. Tests like the ones for `DateiDialog` and `TuvoDB` would fit here. They would run each `hostileNames()` row through a failing save and check with a `RecordingResponder` that the format is `Qt::RichText`. Parsing the text with `RichTextShown`, the visible text should start with "Die Datei " or "Das Bild " followed by the literal name, with no links and no pictures. The only styled run should be the name itself. Making each failure happen on demand, whether an unwritable target or a refused stacking, still needs a look.